The main window's rows (wheel diameter, rake, trail and offset) are described in several separate places. The accessibility code keeps its own table of box, label, bar and option names. The invariant checker keeps another. At least one test spells the widget names out inline. Nothing ties these copies together, so renaming a widget or changing a row means editing each copy by hand, and a missed copy fails in confusing ways. I want one shared description of the rows and boxes. The application and every test should read from it, so the copies cannot drift apart.

This file drives the main window with scripted actions and checks it against the invariants. Several places need a row's scroll bar. Describing an Arrow, Track, Drag or BarKeys action does. So does the state snapshot that reads each bar's value, the step that records a bar's position before focus leaves a box, and the code that finds the bar to click or drag. Each of these indexes `inv::kBars` and reads a member called `name` to get the scroll bar's object name, such as "scDiameter".

The need comes from the invariants header. It stops defining its own `BarInfo` and `BoxInfo` tables and instead aliases the shared row and box descriptions that the accessibility code now uses too. `BarInfo` becomes `QuantityFacts`, and `kBars` becomes a reference to the shared four-row table. That shared row carries much more than a bar: a noun, a title, a tooltip, the option button, the bar and the bar's unit. So a field called `name` would be ambiguous there. The scroll bar's object name lives in a field called `bar`, next to `option`. Every `.name` on a `kBars` element in this file therefore becomes `.bar`. The `inv::` spellings stay as they are, because the header keeps `kBars`, `kBoxes`, `BarInfo` and `BoxInfo` as aliases.

I considered keeping a `name` member on the bar rows, either by building a separate bar table from the shared one or by adding a redundant field. Both would bring back the duplication this work removes, or leave two names for one string. Renaming the accesses is mechanical. The compiler catches every one I miss, because the shared type has no `name` member for bars. Box accesses are different: `BoxFacts` still calls the box's object name `name`, so lines like `find<TextBox>(b.name)` stay unchanged.

One edge case needs checking. The box-leaving step indexes `inv::kBars[int(inv::kBoxes[a.target].quantity)]`, and Arrow and Track index by `a.steps.value(0)`. Both assume the shared table is ordered like the `Quantity` enum: diameter, rake, trail, offset. The old local table had that order. I need to confirm the shared table keeps it, or the harness would quietly read the wrong bar when leaving a box. Likewise, the box order matters for the snapshot lists and for `a.target` indexing into `kBoxes`, so the shared box table must keep the seven boxes in their old order. The separate `kOptions` list in this file still spells the option names by hand. It could probably come from the shared table as well, but it is outside this rename and needs a look later.

Elsewhere, the invariant checker's own uses of `b.name` for bars become `b.bar`, including its failure messages. The main-state helper in another test stops listing names inline and iterates the shared tables. The accessibility code drops its private `Row` table and matches boxes to rows by quantity. Any other file that uses `kBars[...].name` will fail to compile and needs the same rename.

For tests, the existing scripted runs should behave exactly as before, and action descriptions should still read "left arrow of scDiameter" and so on. A small added check would be worth having. It would confirm that every entry in the shared tables resolves to a widget through `findChild`, and that `kBars[int(q)].quantity == q` for every quantity, so the indexing assumption is enforced rather than left implicit.